The draw-record page that a start-order draw writes into the event's report folder sits there alone. Every other report page is written with a CSV of its data and the logo beside it. The draw record lacks both, and it is written by its own file-handling code rather than the way other pages are. Make the draw record follow the same convention: the page, a CSV of the seed, method, draw time and the drawn entries in order, and the logo, each replaced whole. Then the folder is consistent and the draw can be checked in a spreadsheet.

Today writeDrawRecordPage builds the event folder path from loadReportFolder and eventTitle, creates it with QDir::mkpath, opens a QFile with truncate and writes the HTML from drawRecordPage. On failure it reports "Unable to write" with the path and the file's error string. That is a private copy of page writing. It writes no CSV and no logo, so the draw record is the odd one out in the folder. The cause is that it never goes through the shared report writer.

Rather than tack a CSV and a logo copy onto this QFile code, I'll hand the work to reports::writePageFiles, the path every report page already takes. It returns a PageWrite holding ok, error and pagePath, so the function passes on written.error and returns written.pagePath. That keeps the signature and the empty-string-on-failure contract. writePageFiles wants a CatalogueEntry. The draw record has no catalogue row of its own, so I build one here. It reuses the kind of kCatalogue[0], takes drawRecordFileName(record.routine) as the file name and "Draw Record" as the titles. The kind borrowed from the first catalogue row is a compromise worth a second look. The fileName string must outlive the entry, since the entry keeps its c_str(). The CSV comes from reports::csvText: a header row, then one row per DrawnEntry from drawnEntries(record), each repeating seed, method and drawnAt. With QDir and QFile gone, the includes become CsvText and PageFiles.

The StartDraw test should pin the new files down. After a dialog draw with seed 4242, the CSV beside the page should contain "4242,Random order", and VelLogo.bmp should exist in the same folder. The existing checks on the page's heading and seed stay.